The sources no longer match the project's formatting style. In this file a trailing comment is set off by three spaces instead of two, and the closing comment of the kit namespace is separated by one space. Every file should match the shared formatter configuration, so formatting checks pass and diffs stay free of whitespace noise.

This file is nearly clean. Only two spots drift from the style. In ReadArchiveTable, the comment after the length declaration is padded with three spaces. The file's last line closes the kit namespace with one space before the comment. The style used elsewhere puts two spaces before a trailing comment, and the other formatted files close their namespaces the same way. These are whitespace-only fixes, so behaviour cannot change.

I'll run the formatter over the whole tree rather than fix files by hand. It catches the same drift everywhere else at once, including brace placement, wrapped long calls, aligned comment columns and split one-line class bodies. No test needs to assert formatting. What matters is that the existing tests still build and pass unchanged, which shows the reformat touched layout only. A formatting check in the build would keep the style from drifting again.